When the current player's folder is missing (it could not be created, or something removed it), the profile manager opens with an empty list. OK and Delete then do nothing, and the screen stays open with no way to confirm the player. The current player should always appear in the list and be selected. OK should confirm it and close the manager, and the player's folder should exist afterwards.

Today the manager builds its rows only from the player folders on disk. If "Игрок" is the current player but has no folder, `Rows()` comes back empty. Clicking the OK or Delete button returns -6, and `DeleteSelectedPlayer` returns 0. The manager stays up and visible, and the player name is still "Игрок". The existing test calls this harmless, but the player is left on a screen where nothing can be confirmed. The name being played under is real even though its folder is not, so the list is wrong to drop it.

I want the current player added as a row whenever its folder is absent, and made the selection, so that OK goes down the normal confirm path. In the test that returns -5, the manager goes away, and the name is unchanged. After OK the folder should exist as a directory. Confirming probably has to create it, or create it again, rather than assume it is there. I'll replace the empty-list test with one that pins all of this down: the single row, the selection, the -5, the null manager, the kept name and the folder's presence. Delete on such a row, and a folder that still cannot be created, need a look, but I won't assert those here.